Resizing the triangle and point arrays for a repair run default-initialises every record on one thread, and then the parallel loop writes each one again. With around a million triangles, this double pass and the serial first touch of the memory waste time. The records should be created and filled only once, by the parallel step.

Today `triangles_` and `points_` are plain vectors of `Triangle` and `Point`, and both structs carry default member initialisers. `CreateTriangles` calls `assign(triangleCount, Triangle{})` and `CreatePoints` calls `resize`. Either way every record is value-initialised serially before `tbb::parallel_for` overwrites it. The fix has two parts. First, I make both structs plain data with no initialisers. Second, I give the member vectors an `UninitialisedAllocator` whose no-argument `construct` uses default-initialisation, so `resize` leaves the memory untouched. Reserving plus `push_back` would not work, because the parallel loop writes by index.

The catch is that every creator must now set every field. `CreateTriangles` writes the whole `Triangle` with `kNoIndex` welded corners and neighbours. `CreatePoints` writes all five fields of each `Point` and sets `representative_` in the same loop. I also reorder the `Triangle` fields with the widest first, to shrink padding. I split the welding and incident counting into `BuildIncidentLists` and declare it here. A test should check that out-of-range triangles still end up with `visited` and `oriented` set and `kNoIndex` corners, and that repair results are unchanged.